When the Bayes filter saves and one of its two database files cannot be written, the other file is still replaced. The word file and the undo file then disagree on disk. A failed save should leave both old files untouched, and the test should require that.

Today the test SavingOnlyWhatChanged puts a folder in the way of Bayes.udb, so the undo file cannot be written. It then expects Save to fail and to log only "ERROR: Saving Bayes undofile failed!". It also expects Bayes.wdb to hold the new record, WordRec(0x804F, 201, 301). That means the word file is written even when its partner is not. After such a save the word counts and the undo history no longer match, and a later forget or undo works against the wrong data.

I am making the save all-or-nothing across the pair. Each new file is written to a temporary name and then renamed to a "ready" name. Only after both are ready does either one replace the old file. A folder where a file belongs is caught before anything is replaced. The test keeps the same log line, since the failure is still reported on its own. What changes is that Bayes.wdb must still read exactly kExample after the failed save. The comment in the test changes with it.